Merging a column's or a row's cells reads the cell texts while an in-place edit may still be open. Text typed into the editor but not yet written back is then missed. The merge should compare the texts as the open edit leaves them.

MergeColumnCells walks the rows from FixedRows() up to the last row above the fixed footers. MergeRowCells walks the columns from FixedCols() up to the last column left of the fixed right columns. Both compare the cell texts to decide what merges. Nothing ends an open editor first, so the edited cell still holds its old text and the merge can come out wrong. Other entry points that read or change cells, such as CheckCells, CheckCell, SetComboIndex and ClearCellPropertiesRange, are getting the same treatment: they pass the grid's change door with TGridChange::Cells before they read or write any cell. I follow that pattern here instead of inventing a separate flush.

The door goes at the very top of each function, before the loop bounds are computed. An edit the door ends writes and repaints its row, and that should happen before any reading. The call should be unconditional even when the edited cell lies outside the merged column or row. Without knowing the door's rules, a narrower guard risks missing an edit. A test should open an edit in the merged column, type text that changes whether two cells match, call MergeColumnCells, and check that the typed text is what was compared. The same test should be written for MergeRowCells.